The expiry sheet's columns open far wider than their contents need, so the twelve columns don't fit the window and the user has to scroll sideways to see the whole row. The defaults should be tightened so the full table fits at ordinary window sizes.

Right now the expirySheet constructor sets each of the ColCount columns to a width taken from a fixed table of character counts. Each count is multiplied by the width of the digit '0' in the view's font, then 8 pixels of padding are added. The counts are 8, 16, 12, 26, 12, 12, 12, 9, 9, 9, 11, 13. That totals nearly a hundred and fifty characters, which is why the table sprawls. The simplest fix is to keep the same mechanism and just shrink the counts. Switching to resizeColumnsToContents or a stretching header is another option, but content sizing would shift with every query, and I want the layout to be predictable.

I will reduce every entry. The third column needs the biggest cut, from 12 to 6, and the wide fourth column goes from 26 to 22. The new table still has twelve entries, so indexing by ColCount stays valid.

One risk is that headers or long values may now be cut off. The user can still drag columns wider, and a probably-elided name is acceptable. A test could at most check that the summed column widths fit within a typical window, though visual checking is probably enough.